The source tree is formatted inconsistently. Some lines are wrapped short of the project's column limit while others run past it. Trailing comments are aligned by hand with varying spacing, and using-declarations are left unsorted. The code should match one formatter style everywhere, so that reviews show real changes rather than whitespace noise.

In this file, GeneratorSettingsFrom clamps settings.generatorLength between tb::generator::kMinLength and kMaxLength, and settings.generatorWords between kMinWords and kMaxWords. Both std::clamp calls are currently broken across two lines, even though each fits on one line at the wider column limit used elsewhere. Other files show the same drift: short wraps, trailing comments spaced by hand, and out-of-order using-declarations. The cause is probably an older narrower limit or hand editing, not any behaviour in the code.

I am applying the formatter's output as it is, not hand-tuning each file. That keeps the result reproducible, and the next formatter run will not undo it. The edits are whitespace and the order of using-declarations only. The clamp bounds, the check that puts kAllClasses back when classes is zero, and the probe copy all keep their current behaviour, so no behavioural test is needed. What should be pinned down is that the build still compiles and that a formatter check over the tree reports nothing left to change.